The host emulator accepts any call a module makes back into the host and never says if the call is malformed. It does not check that a pin index exists, that a status carries the clock the host last handed out, or that unused arguments, floatValue included, are zero. A call from a record the emulator does not know is silently answered with 0. During close, the instance leaves the registry before the module runs its close, so calls made then are lost.

Every broken rule should be recorded for the whole process, so that tests, the render tool and the benchmarks can fail on it.

Right now `HostedModule::callback` looks the record up in the registry under `registryLock`. If nothing is found it returns 0, with no trace. If the record is found, it logs the `HostCall`, runs `onCall` and answers the opcode. Nothing compares the arguments against what the interface fixes for each opcode. A module could send a bad pin index, a made-up clock in `SetPinStatus`, stray bits in `floatValue` or an opcode the host never defines, and every test would still pass. `close()` makes this worse. It erases the record from the registry before dispatching `sep::Close`, so any host call from the module's close or destructor ends up on the silent not-found path.

I want a check on every call that knows the rules per opcode. For `SetPinStatus` the index must be a known pin. Its pointer must equal the last `GetSampleClock` answer, and it is a violation if no clock has been asked for yet. `GetPinBuffer` needs a known pin with value and pointer both 0. `GetSampleClock`, `RequestSleep`, `GetPinCount` and `ProcessChanged` must carry only zeros. Any other opcode is flagged as not one a module sends. `floatValue` must be 0 bit for bit, so I compare it through `std::bit_cast<uint32_t>`, which also catches -0.0 and NaN. A known pin is any index below the larger of `hostPinCount` and the number of declared pins, since the module may use either. To remember the last clock, the callback sets an optional `lastSampleClock` when it answers `GetSampleClock`; an optional is needed because "none yet" must differ from a clock of 0.

I record violations rather than throw or assert inside the callback. The callback is probably crossed through the module's own calling convention (`SEP_CALL`), and unwinding through module code is a bad idea. Throwing would also stop at the first fault instead of collecting all of them. The log is process-wide, not per instance, because a call from an unknown record has no instance to attach to. Instances may also run one per worker thread. So the registry and the log share one mutex, renamed to `hostLock`, and `recordViolation` takes it. `takeHostCallViolations` takes the lock and swaps the log out. `hostCallViolations` returns a reference without locking. Each message begins with a `describe` of the call that prints the opcode, index, value, pointer and the float's bits in hex, so a failure can be read without a debugger.

The close fix is to dispatch `sep::Close` first and erase the registry entry afterwards. Calls made during close are then still found and checked. Calls made after erasure, from a destructor that outlives the entry, are reported as coming from no hosted instance instead of vanishing.

Some code has to change with this. The header gains the two accessors, the public `checkCalls` flag (on by default), the private `lastSampleClock` and `check`. `OutputStatusReachesTheHostAndLeavesThePin` calls `setOutputStatus(480, …)` with a clock of its own choosing, so it has to turn `checkCalls` off. The test harness, the render tool and the benchmarks then need to take the violations and fail when any exist. I still need to look at where each of them should do that.

Tests should cover these cases:
- a nonzero or negative-zero `floatValue`
- an out-of-range pin on both pin opcodes
- a status sent before any clock, and one with a stale clock
- nonzero arguments on the zero-only opcodes
- an unknown opcode
- a call from an unregistered record
- a call made during `sep::Close`, which must be checked rather than dropped

Ordinary runs of the real modules should leave the log empty.